Filling a sorted list box with thousands of items is noticeably slow. Sorted lists order their items case-insensitively, with a case-sensitive tie-break, and the cost of that ordering grows badly with list size. Large lists should fill quickly while producing exactly the same order as today, including for accented Windows-1252 characters and items that differ only in case. Unsorted lists should behave as before. This matters because some lists run to thousands of entries and the delay shows every time they are refilled.

Today setLines converts every line with toQt into a QStringList and, when order_ is Order::Sorted, runs std::stable_sort with ListBox::sortsBefore. As I read sortsBefore, it compares case-insensitively and falls back to QString::compare with Qt::CaseSensitive on a tie. The case-insensitive step folds both strings, character by character, in every comparison. A sort makes on the order of n log n comparisons, so each item is folded many times over. With thousands of items that repeated folding dominates.

I want to fold each item once. I'll pair each text with a folded copy made with QChar::toCaseFolded, sort the pairs by comparing the folded copies case-sensitively, and break ties on the original text case-sensitively. That mirrors sortsBefore and keeps std::stable_sort, so equal items keep their input order. Folding unit by unit is only equivalent because the text comes from 8-bit Windows-1252: every byte becomes one UTF-16 unit in the BMP, so there are no surrogate pairs to fold as a whole. toQt is also being rewritten to map bytes straight to code points, so both halves of the speed-up rest on that one-unit-per-byte property. I'll note it in a comment. The unsorted path keeps converting and appending as before.

sortsBefore stays, and other code probably still uses it, so the two orderings must not drift apart. A test should fill a sorted list and check the result matches a stable sort with sortsBefore. The input should include mixed case, strings equal after folding, duplicates, and non-ASCII Windows-1252 letters such as É/é, Š/š and ß. A second check should confirm that unsorted lists keep their input order.